Changing the filter rebuilds the summary grid and the two title lists in separate passes, each walking the titles and re-sorting rows on its own. I want one rebuild that fills all three grids together. A refresh that mostly leaves the same titles in the same rows should do little work, yet show exactly what a fresh fill shows.

Today FilterChange calls the titles' LoadName and then LoadGvSv, so the titles that Список passes are read twice. Each grid is refilled on its own through refillKeepingRows, which builds a hash from ids to old rows whenever the grid and the keys are non-empty and then calls RefillRows with that map. Usually the refreshed titles are identical and in the same order, and the two title lists almost always hold the same ids. So the hashing and the moving of strings are mostly wasted.

I'll declare a single LoadLists entry in the header. It takes a small struct of grid pointers, and any of them may be null, so callers fill only the grids they have. It takes the same selected, now and otherNames arguments as the summary loader. In the source I split keptRows out so it returns the mapping, and it skips the hash when the ids already match row for row. sameIds lets GV4 reuse GV's mapping. RefillRows gets a fast path for the identity map: texts stay, while numbers, colours and selection reset through resetCellsKeepingTexts. The window's FilterChange moves to the new call. Tests must show that refilled grids still equal fresh fills in several cases. One is a selection that was cleared, where the stale aqua and the Выбрано flag must go. Another is GV4 no longer matching GV. A third is an identity RefillRows that clears colours, numbers and selection.